The interface language is passed around three different ways. Some places compare a name string to "English", some take a bare bool, and some hard-code "Chinese". That makes calls like QuantityName(code, false) unreadable and easy to get backwards. I want one clear way of naming the language everywhere, so a call site says which language it means.

In the live list rows, the quantity column calls QuantityName(c.quantityCode, false). The comment above says the quantity is named in Chinese in both languages, but at the call the literal false hides that. You have to know that the second parameter means "english" to read it as "Chinese". Elsewhere the same idea is spelled "English"/"Chinese" strings or an english_ flag. Once QuantityName takes the shared Language enum from common/language.h, this call has to change anyway. I include that header here and pass Language::Chinese explicitly. It keeps today's behaviour, because false meant not English, and the panel code now passes its language straight through.

Once QuantityName's signature changes, every other caller still passing a bool or string probably needs the same treatment, along with the various *TextsFor lookups and the option structs that held an english bool. A test should pin down that the live row's quantity text stays the Chinese name whatever the interface language. It should also check that the exports stay byte-identical for both languages after the switch.